When fmxsim runs a command to rehearse a server's behaviour against the simulated controllers, the command sees the machine's real /var and /run. Anything it logs or locks there lands on the host and can clash with the real server. We want a way to give the command a server directory of its own: its writes to /var and /run go under that directory, and the machine's stay untouched. If fmxsim lacks the privilege to set this up, it must refuse with a clear message before the command runs, rather than rehearse against the real /var.

Today fmxsim starts COMMAND with the umockdev-backed devices, and the probe's discover output shows the two simulated IOCs (device 69 revision 1, device 71 revision 0). The filesystem is shared with the host, so a rehearsal that creates /var/qxc or touches /run/lock writes to the real machine. The new --root option takes a directory and should make the command's /var and /run resolve to server/var and server/run inside it, while devices like /dev/fmx2ctl still come from the simulation.

The natural mechanism is a private mount namespace with bind mounts over /var and /run, which needs root or CAP_SYS_ADMIN. A chroot would also hide /dev and the command's binaries, so the narrower bind approach fits better. The important edge case is failure: if unshare is refused, falling back to running without isolation would quietly write to the real /var, which is exactly what the option exists to prevent. So fmxsim must exit with status 2 and the message "fmxsim: --root: cannot make a private mount namespace: Operation not permitted (--root needs root, or CAP_SYS_ADMIN)", before the command starts and before any state is saved. That also means --save-state must not write its file on this path; the option handling probably needs a look to make sure the namespace is set up before anything touches disk. Whether fmxsim creates server/var and server/run if missing also needs checking, since the test passes a fresh path.

For tests, the happy path runs under root only and skips otherwise. A shell command makes /var/qxc, writes a marker file named with the pid, touches a lock under /run/lock, and then runs the probe's discover, so I can check the simulated devices still answer inside the namespace. Afterwards the marker and lock must exist under the server directory and not under the real /var and /run. The test needs unistd.h for geteuid, getpid and access.

The failure test uses setpriv to drop sys_admin from the inheritable and bounding sets, so even as root fmxsim cannot unshare. It then pins the exit status 2, the exact stderr text, that the command's touch never created its file, and that state.json was never written. It skips when not root or when /usr/bin/setpriv is unavailable.